The adventure window exposes a way for panel builders to add their own named widgets to a page or frame and register them in the control model. Probably nothing in the game uses it any more. It widens the window's interface and leaves a second way into the control model that nothing exercises. It should go, so that panel builders only adjust controls the window already owns.

Today frmStart::AddControl takes a widget a panel builder made. It registers the widget's objectName in core_.Controls() with an initial ControlState, wires it through Wire(), and mirrors it if the listener is already installed. The comment on PanelBuilder still tells builders they may add widgets this way. Probably no builder calls it; I still need to confirm that across the project before removing it. If a caller exists, that builder has to change too, either by having the control designed with the window's own controls or by staying with Control() and Page().

I'm removing the declaration and its definition. I'm rewording the PanelBuilder comment to say builders may adjust the window's controls through Control() and Page(). Keeping a registration path that no caller drives is worse than dropping it. Wire() and MirrorAll() stay, because the constructor and Make() still use them. The other edits in this file, swapping VBColor for BgrColor and the handler-name constants, are separate and don't touch this. The test that matters is that the project still builds and panel builders still run. If any test created controls through AddControl, it has to go or be rewritten.